The benchmark program times the walk of a large tape only through the in-process host, and through nothing else. We have no number for what a real user pays when the far2l build of the module lists that tape through its exported functions, next to the native library's own exports. A slowdown in the far2l layer (name conversion, panel item filling, instance lookup) would go unnoticed. The benchmark should time both export paths on the same large tape. It should first check that they give the same walk, and it should fail when the far2l path is too much slower than the native one.

Right now main loads the test data, checks with CheckSameItems that each tape's host walk matches the reference, and registers the load, walk, walk-half, walk-wide and root benchmarks. A TimesReporter collects the times, and a table of ratios with limits decides the exit status. Nothing loads the built modules themselves. So the far2l adapter's cost per item, which is what users of far2l actually feel, is never measured. The adapter work elsewhere in this change makes that cost worth guarding: the word-at-a-time copy in HostFileName, the unfilled item array, the cached instance in InstanceOf and the skipped conversion in SetDirectory.

I'll use walker objects from a bench header, one over the native library and one over the far2l module. Both are loaded into this process from paths the build passes in as MURVEK_NATIVE_MODULE and MURVEK_FAR2L_MODULE, and both walk argv[1]'s large.tdr. The alternative is running far2l itself or farhost with a script. That adds process startup and UI to the timing, and farhost is now scripted-only anyway. Comparing the two export tables in one process isolates just the adapter.

There is an edge case: the far2l module reads its settings from a far2l profile. If it picked up the user's real profile, results would depend on the machine, and the run might write into it. So I set FARSETTINGS to a far2l-profile folder under the data directory before either module loads. setenv needs cstdlib. Like the existing walks, the two walks have to agree before anything is timed. If the counts or results differ, I throw a runtime_error saying the modules list different walks. This matches the CheckSameItems rule that the result must be right before it is timed.

The two benchmarks go under far2l-walk/native-exports and far2l-walk/far2l-exports. They capture the walkers by reference, and the walkers outlive RunSpecifiedBenchmarks. The ratio row compares far2l to native with a limit of 1.3, tighter than the walk rows' 2, so the adapter may add at most about 30% to a full walk. The build still needs a look so that it defines both module path macros and builds the modules before the benchmark, and the data setup has to provide the profile folder.